The collector keeps one entry per log file it has read, and it loads, looks up and rewrites all of them on every run. With tens of thousands of files this per-file bookkeeping is heavier than it needs to be, both in memory and in load time. I want a leaner table for these entries. It must behave exactly like a map: the same lookups, the same removals, the same handling of moved files, and the same key-ordered walk, so the saved state stays byte-for-byte what it is now. It also needs a test showing it agrees with a map.

Today `CollectorState::files` is a `std::map<std::uint64_t, FileState>` keyed by `fileKey()`. Every entry is its own node, and loading the state inserts them one at a time. The callers rely on several map features. `unchanged` and `planRead` compare `find` against `end()`. `followMovedFiles` walks the map in key order alongside `logs.entries` and moves an entry with `extract` followed by `emplace`. `putState` writes the entries in iteration order. That order matters because the same state has to give the same bytes, and the existing spill tests compare a write through a file with a write done in memory.

My plan is to move `FileState` out next to a dedicated table type and give that type a small interface. `set` inserts or overwrites, and `find` returns an optional. There are also `contains`, `erase`, `rename`, `eraseIf`, `size`, `reserve`, and a `forEach` that visits entries in ascending key order. I prefer this over keeping the map and only tuning its allocation, because the load path can then reserve space for the stored count plus headroom for the files a collect usually adds. The callers change only mechanically. A `forEach` callback replaces the range-for in `putState` and in `followMovedFiles`, and a single `rename` replaces the extract-and-emplace pair. In this test file, `largeState` switches from `emplace` to `set`. Its keys are distinct multiples, so overwrite versus keep-first makes no difference there.

The edge cases I care about are in `rename`. Renaming a key that is absent has to do nothing. Renaming a key onto itself must leave the entry in place. Renaming onto a key that already exists must overwrite the target and drop the source, the way assigning and then erasing does in a map. `eraseIf` has to return how many entries it removed. Entries whose `session.numbers` are set, and entries where they are cleared again, must both survive an overwrite unchanged, since Codex files keep a running session. Whatever layout the table uses inside, `forEach` must never give up key order, because the serialised bytes and the merge in `followMovedFiles` both depend on it.

The test should follow the order a real collect uses. It first inserts a run of entries in ascending key order, the way loading does. Then, using a seeded generator, it makes thousands of random sets, erases, renames, occasional `eraseIf` calls, and lookups over a key range slightly wider than the seeded one, so some keys are absent. It mirrors every step on a `std::map`. After each step it checks `size`. On lookups it checks both `find` and `contains`. Periodically it collects everything from `forEach` and compares it, in order, with the map. A state for a given number should set `size`, `id` and sometimes a session value, so equality checks see more than the key.

The existing byte-equality tests cover the other half: a large state with 30,000 files has to serialise the same way through the new table. `readDatabaseIfChanged` and any other users of `find` and `end()` still need converting to the optional form.